The IP check behind the board dialog accepts any text that inet_addr manages to read. So short forms, leading zeros, or text with something before or after the address can pass, and the board may get an address that differs from what the user typed. The check should accept only the plain dotted form: four numbers from 0 to 255 with nothing else. The MAC text should also be checked whole. The fuzz target should hold the check to this.

Today the fuzz target treats the IP as usable when the address InetAddr made of the text is neither kInaddrNone nor 0. ConfigFieldProblem uses the same rule, so anything inet_addr reads loosely passes without complaint. Leading zeros, which it probably reads as another base, and blanks around the address are the likely cases. I'm making ConfigFieldProblem read the IP with the strict ParseIpv4Text, which takes string_views, and reject anything it refuses with its own message. The existing "cannot be given to a board" message stays for 0.0.0.0 and 255.255.255.255. The MAC text must now end exactly where ParseMacGroups stops, so trailing blanks no longer pass. The fuzz target can then hand its std::strings in directly instead of going through c_str.

In the fuzz target I want the strict reading tied to the builder's reading. Whenever ParseIpv4Text accepts a text, it must give the same address inet_addr gives, and Ipv4Text of that address must print back exactly the input. That makes the strict text inet_addr's canonical text, so the block never holds anything other than what the user typed. ipUsable then also requires the strict parse. The existing implications still apply: no problem means a usable IP and a MAC that is empty or parses; a usable IP with an empty MAC means no problem; and an unusable IP always means a problem. The unit tests should run a shared table of IP and MAC texts, expect a problem exactly for the invalid ones, and expect each message to quote the field name and the text.